Several test files each carry their own copy of helpers for building a test image, filling it with bytes or a drawn pattern, making random bytes, and measuring PSNR. The kill-during-save test also builds its 16×16 grey BGRA picture by hand. These copies should be shared so they stop drifting apart and every test builds pictures the same way.

Right now the kill-during-save test makes a ScratchImage, calls Initialize2D with B8G8R8A8_UNORM, 16×16 and 1, 1, never checks what that returns, and then std::fills the pixels with 0x7F. The image-file, conversion and texture tests each define their own versions of the same idea: MakeImage, Make, RandomBytes, Psnr and a PreviewPixels Filled. They differ only in small ways. Make, for example, expects the byte count to equal GetPixelsSize, while this test checks nothing. I am moving all of this into one shared header under the pictures namespace. Here I will use its Filled, passing the format, 16, 16, a single level and the explicit bytes.

The bytes must be exactly 16·16·4 = 1024 of 0x7F, because the shared helper probably checks the size the way Make did. A wrong count would then be reported instead of going unnoticed. The picture can also become const, since after this nothing writes to it. Only how the picture is built changes here. The test still needs SaveToImageFile to succeed before KillDuringSaves runs the replace, and the assertions on the archive stay the same. I still need to check that the test target's include path reaches the shared header.